At the end of every export cycle the service works out, for each scale, how many files are parked and the oldest one's write time. That means a file-info lookup per parked path, even though the figures are only used when a down scale's reminder falls due. The lookup should happen only when a reminder will actually be logged.

Today TThrEngine::Report builds the map with ParkedPerScale(parked) and passes it straight to TServiceFacts::CycleEnded. ParkedPerScale calls platform::FileInfo on every parked path. CycleEnded only reads the map after a scale passes two checks: downSince is non-zero, and now minus lastReminder has reached reminderSeconds_. Most cycles no scale passes, so the file scan is wasted. I'll change CycleEnded to take a callable that returns the counts. Inside the loop it calls that callable at most once, caching the result in an optional, and only on the first reminder that is due. That keeps the scan to one per cycle however many scales get reminded.

I considered a lazy map wrapper, but a std::function is simpler and the caller's lambda can capture parked by reference. The call happens synchronously inside CycleEnded, so the reference stays valid. The callable runs while mutex_ is held. That was not true of the old map's cost, which ParkedPerScale paid in Report before the lock was taken; it is now an I/O call under the lock, so it needs a look. A named alias for the map type keeps the signature readable. The ServiceFacts tests must switch to lambdas. A useful extra test is that the callable is never invoked when no reminder is due, and invoked once when several reminders are due.